The end-to-end test that checks the rendered chart actually draws its plot feeds the seam the same short, odd list of counts used by the other tests, which includes a negative value and very large ones. A chart built from so few points does not look like a real run, so the colour-pixel checks on the PNG may pass or fail for reasons unrelated to whether both series are plotted. The chart test should instead run on a longer series of passes shaped like a real run. The other tests should keep their current input.

RecordSeamRun builds a shell pipeline. It runs the seam with every value in the file-level Counts vector, then a trailing 0, and pipes stderr and stdout into vexmor-log with the given options. TheChartRendersWithItsPlotDrawn uses it to produce an SVG, converts that to PNG and PPM, and requires more than 400 pixels near the blue and red series colours. The legend alone accounts for a fair share of those pixels, so the plotted lines have to contribute the rest. Counts is a short list with mixed magnitudes and a -5. It suits the parsing and validation tests, but it probably gives the chart only a handful of points. That makes the pixel threshold a weak or fragile signal that the plot is really drawn.

I don't want to change Counts, because the other tests rely on it. I also don't want a separate pipeline builder just for this test. So I'll give RecordSeamRun a second parameter holding the passes, defaulting to Counts. Existing callers stay unchanged, and the chart test can pass its own vector. The loop then iterates over that parameter rather than the global, and the doc comment should say so. For the data I'll generate 200 passes of about 80 million ticks each, varied by Pass % 7 million so the current figure wobbles. Every fiftieth pass gets an extra 100 million so there are a few slow spikes and the average visibly separates from the current value. All the values are positive and well within int64, and the trailing 0 the seam needs is still appended by the helper.

The test should still check that the temporary .part file is gone and that both colours exceed 400 pixels. I'll tighten the comment about the legend to say it holds about 50 pixels of each colour. That makes clear most of the 400 must come from the plotted lines themselves.